When the database server turns a client away at the handshake, for example because the server is in trouble or the link breaks during the connect, the clerk does not get our Spanish connection-failure message. That message asks them to check that the server is on and the network works, then try again. They probably get something generic or technical instead. A refused connection should be told to the clerk exactly like any other failure to reach the server. The attach-failure tests should also cover this case, so it stays that way.

Today `textForClerk` maps a set of network status codes to the message "No se pudo establecer la conexión con el servidor de la base de datos…". That set includes `isc_network_error`, `isc_net_connect_err`, the listen, lookup and event variants, and `isc_unavailable`. A server that answers the connect request with the wire protocol's rejected operation produces `isc_connect_reject`, which is not in that set. So this failure falls past the network branch, and the clerk probably sees some other text that says nothing useful about the network. The fix is to add `isc_connect_reject` to the `carriesAny` list, because for the clerk a rejection at the handshake means the same thing as an unreachable server.

I keep the existing branch and do not write a separate message for rejection. From where the clerk sits, both cases call for the same action. The message builds its host part from `argumentsOf(vector, isc_network_error)`. When only `isc_connect_reject` is present, that list is probably empty, so the text comes out without the quoted host. The expected string in the test reflects that: it reads "…de la base de datos.\n" with no host name, unlike the "localhost" row.

Reproducing a refusal needs a server that misbehaves on purpose. I add a small `RefusingServer` in an anonymous namespace of the test file. It binds to loopback on port 0, reads the bound port back with `getsockname`, and then accepts a single client on a thread. It reads whatever connect request arrives and answers with the four bytes of a big-endian 3, the rejected operation, before closing. The destructor shuts down and closes the listening socket so that a blocked `accept` returns and the join cannot hang. That covers the case where the client never connects. The accepting thread returns early on a negative descriptor for that reason. If binding or listening fails, `qFatal` stops the run; a test that silently skipped would be worse.

The new data row uses the placeholder `<refusing>` in the location, "localhost/<refusing>:/datos/veltrax.fdb". `attachFailureToldInSpanish` starts the server only when that placeholder appears, holding it in a `std::optional`. It then substitutes the real port, so other rows are untouched. The server has to outlive the attach attempt, which it does because the optional lives for the whole test function. The optional header may need including explicitly; I should check that.

The test should pin down the exact Spanish text for a refused connection, including the absence of a host name. It should also show that the other rows, such as the missing-file row and the existing unreachable-server row, keep their messages.